In the options dialog, every control with a visible caption is given an accessible name explicitly: the OK button, the COM port frame and its port radio buttons, and the frames and radio buttons of the value choice groups. That name is a copy of the caption taken when the control is built. It hides the control's own words from screen readers, and it does not follow the caption if the caption changes later. Captioned controls should read out exactly what they show. They should keep stable object names so tests can still find them.

Today the dialog calls NameControl on each captioned control. It passes an object name and the caption text it has at that moment: okButton->text(), frame->title(), or button->text(). That fixes the accessible name to a snapshot of the caption. For buttons and group boxes, Qt already reports the caption as the accessible name. So the explicit name adds nothing while the text stays the same, and it goes wrong as soon as the text changes. A port caption built by PortCaption from the located device is the kind of text that could be refreshed.

The fix is to keep only what NameControl did besides naming: setObjectName. That means "okButton", "portFrame", "port" plus the number, name plus "Frame", and name plus the value, all unchanged. The accessible name is then left to Qt. With no NameControl calls left here, the accessible_name.h include goes too. I won't add setAccessibleDescription here the way the main window does for its status text and counter. Those widgets are different: they had invented names ("Transfer", "Bytes") and need a description. Here the caption is the whole meaning. One edge case is an ampersand mnemonic in a caption. Qt strips it when it reports the name, and the new check in the keyboard test removes '&' before comparing, so it should match. Radio buttons that show only a number, from QString::number, still have words under the test's letter-or-number rule, so they must read that number.

The same pattern appears in the warning dialog, the about dialog, the file page, the patch list page and the region panel's preset buttons. All of them should move the same way. NameControl stays for controls with no caption of their own, like fields, lists and the progress bar.

The test should walk every button and group box under a dialog. It should report any control that has words in its caption but whose accessible name differs from that caption. It should also keep checking that every focusable control still has some name.